The emulator can only serve modules whose signals come from a scenario's synthetic physics. To reproduce a problem seen on a real crate, or to show the monitor realistic data, we want it to play back a recording of the monitor (.h5) instead. That means the recorded samples, the out-of-range runs and the status lamps, at the recorded rate. Playback should restart whenever the module is started, and it should either loop or play once and then go quiet. If the monitor asks for any configuration other than the recorded one, it should be told which setting differs.

Today ModuleEmulator::generate always synthesises words from the scenario's channels and events. It encodes volts with voltsToCode against the live tables, sets the power tag, and counts frames in frameNo. There is nothing that can feed it stored data. I want the header to accept a recording through setReplay(recording, loop). The emulator would hold a ReplayCursor it owns, so each client session gets its own playback position over a recording the server shares. generate then hands off to a separate generateReplay path when a cursor exists. start() rewinds the cursor so every start plays from the beginning. replayEnded() lets the session know a single pass, or an unreadable file, has finished, and the session then falls back to heartbeats.

I won't write recorded codes straight into the stream. The library turns words back into statuses, so I have to build each block so that the library derives the recorded status from it. takeReplayBlock does this per block. It sets powerExceeded from the frame flags. It keeps a count per channel of saturated samples still owed, and of how many were recorded. It fills zeroBase with each gain's zero-row code, taken from the first channel of that gain. It also picks target volts for each background entry, with the library's zero subtraction added back. Per-frame scratch (relCode, zeroCode) lives as members so nothing is allocated on each frame.

Edge cases: the recording may have fewer channel statuses than unbalanceChCount. A gain may have no zero row. An out-of-range flag may come with a zero count, which I treat as at least one sample. setAdc must reject any configuration that differs from the recorded one. Tests should pin down three things. A replay must reproduce the recorded per-channel out-of-range counts and zero offsets. A restart must rewind to the first block. With --once, the module must stop after one pass and then send heartbeats only.